Loading a media description index reads and converts every FILE entry in the XML up front, even when the caller only wants to know whether it loaded, how many entries or files it has, or never looks anything up. Load should stay cheap: it should report success, the entry count and the file count right away, and leave reading the entries until they are actually needed. Lookups, counts and entries added after a load must give the same results as before. Reloading, including a failed reload, must still start from an empty index.

Today `CDescriptionIndex::Load` clears its state, opens the XML through a `CXmlRef<IZRXml>`, and reads `Media_NumberFiles` from `/Factory/Media/Info`. It then walks `/Factory/FILE[n]` from 1 until a number names no node. For each node it reads the fields and calls `AddEntry` with the path, target, name and the parsed attribute. All that per-entry work, the field reads, the `*.*` stripping and the target building, happens inside Load whether or not any lookup follows. That is the cost I want to defer.

My plan is to split Load into two steps. Load only counts: it walks the same `FILE[n]` queries to find how many there are, stores the count and the drive letter, and keeps the parsed document as a pending member. For that I need ownership I can move, so the local document becomes a `std::unique_ptr<IZRXml, CXmlRelease>`. The old body of `AddEntry` becomes a private `Append`. A new `ReadPending` takes the document out of the member, appends entries 1 through the stored count with the stored drive, and is a no-op once the member is empty. The public `AddEntry` calls `ReadPending` first, so an entry added after a load still comes after the description's own. That order matters because a duplicate source has to resolve to its first mapping. I could reopen the file by path on first use, but holding the parsed document avoids a second parse and ignores anything that changes on disk in between. Counting with the same walk keeps the reported count equal to what gets read. The read loop still breaks early if a node is missing.

Load has to reset both the pending document and the count before it tries the new file, so a failed reload leaves nothing stale behind. The header needs the new members and the two private functions. Every reader has to trigger the pending read, `TargetFor` certainly and probably the sort or search helpers as well. If those are const, the pending state probably has to be mutable. `EntryCount` has to give the full count before anything is read. It probably adds the pending count or reads first, and I still need to check which is cleaner.

The test should pin down a few things. After Load, `IsLoaded`, an entry count of 3 and a file count of 7 must hold with nothing looked up. Field names in other cases and an attribute with a leading space must still parse. A `*.*` directory entry must map whole subtrees. The duplicate `a.txt` must resolve to `\One` even after `AddEntry`. The count must be 5 after two additions. A fresh index whose first call is a lookup must behave the same. Finally, a failed reload must leave the index unloaded, with no entries and an empty lookup.